At the moment the Win32 calculator window forgets everything when it closes. The text typed into the input box, the chosen mode, the decimals setting, the always-on-top box and the window size all go back to their defaults at the next start. Users who reopen the window to carry on have to retype or repaste their work and set it all up again. A close, an end of session or a crash between edits should lose at most the last moment's typing. The window should keep that state per user and put it back at the next start. If the saved state cannot be read or written, the user should be told. Tests must never touch the user's real saved state.

Right now MainWindow holds its input text, settings, on-top toggle and size only in memory. WM_CLOSE just calls DestroyWindow, and nothing is read back at creation. A separate saved_state module probably already has a StateStore, SavedState and ParseState. My plan is for the window to own a std::unique_ptr<StateStore>, and for a KeepState(folder) call, made once before Show, to load from the folder and restore what it finds. The restore should not create an undo step for the text, and the window should come back at its saved size and centred. A warning from loading goes to standard error. Taking the folder as a parameter, instead of the window finding %LOCALAPPDATA% itself, lets tests point each window at a fresh temporary folder.

I'd rather not write on every keystroke. InputChanged, SettingsChanged, the resize path and the on-top click each call StateChanged, which restarts a kSaveStateTimer of kQuietMilliseconds (1000). When the timer fires, SaveState(false) hands a snapshot to the store without waiting. WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION with a nonzero wParam call SaveState(true) and wait for the write, because the process may be about to end. Esc and Alt+F4 both lead to WM_CLOSE, so one path covers every way out. A save that fails is reported on the store's thread, which must not touch the window, so it posts kStateFailureMessage (WM_APP + 1), and ShowStateFailure handles it on the UI thread. A restoring_ flag keeps RestoreState's own edits from being counted as changes and scheduling a save. KeepsState is false without a store, or when another window's store owns the state, so a second instance won't overwrite the first.

The tests should check that text, mode, decimals, on-top and size survive a close and reopen, that a save follows about a second after the last edit, and that a second window leaves the first one's state alone. A global test environment redirects LOCALAPPDATA so no test reads or writes the user's real state.